Opening a very long practice log in the log viewer is heavier than it needs to be. Every record is held as its own string, so a log with many thousands of runs turns into many small allocations, and arranging and parsing them costs memory and time. The viewer should hold a log's records more compactly. It must still show exactly the same lines as before, including empty lines, a final line without a line end, overlong lines, and lines appended after the log was opened. Copies of the records must stay independent of each other.

Today the viewer reads a log into a QStringList through ReadOpenedLog(OpenedLog&, QStringList&). It keeps that list in TLogbuch::records and in ArrangedLog, and hands it to LogViewRows::Arranged, LogViewLines and ParseLogRecords. A long log becomes one heap string per record. I want a LogRecords container that keeps all the text in one block. A new ReadOpenedLog overload fills it through the existing RecordSink path and reserves room up front. The byte count is the file size from log.status.st_size, and the record count is st_size / (LogRecordPrefixLength + 2) + 1, which is as many as would fit if every line were a run. I skip the reservation when the log was refused. I reserve instead of requiring an exact fit because the file can grow between open and read, and non-run lines can be shorter than a run, so the block has to grow past the reservation when needed. If the read is not Done, the records are left empty.

Callers also have to change. TLogbuch resets by assigning an empty LogRecords. The export step converts with toList(). ParseLogRecords gets an overload, built on a template shared with the QStringList version, and ParseLogRecord takes a QStringView. LogViewRows stores LogRecords. The benchmark reads the way the viewer does.

The test should show that the block reads exactly the same lines as the QStringList overload. It should cover an empty log, CRLF and blank lines with a last line that has no line end, a 10000-byte line longer than any record, and a log grown by 3000 more records after opening. It should also check that appending to a copy leaves the original block unchanged.